The Fowlkes–Mallows index for a pair of compared columns is computed by a helper that lives only in the command-line output code. The comparison result therefore cannot report the index by itself. Anyone using the comparison library directly has to repeat the formula and the flat indexing of the joint counts. Let the comparison result supply the index for a given (k, l) pair, so that every consumer gets the same value without copying the arithmetic.

Right now a free function in the cli namespace, `fowlkes_mallows(r, k, l)`, reads `r.joined_both` at the flat position `(k - 1) * r.tables.compared_columns() + (l - 1)`. When that count is zero it returns 0.0. Otherwise it returns `sqrt(a / joined1[k-1]) * sqrt(a / joined2[l-1])`. Two callers use it. `append_values` narrows the value to float for text output. `write_npy_directory` fills a double array, turning a flat cell index back into 1-based k and l with division and modulo by `compared_columns()`. The formula belongs with the data it reads, and nothing outside this file can reach it.

My plan is to move the function onto `compare::Comparison` as a const member, `fowlkes_mallows(k, l)`, with the same 1-based arguments, and point both callers at `result.fowlkes_mallows(...)`. I don't want a second copy in the library while the cli keeps its own, because the two could drift. Renaming the npy local array isn't needed: once the cli free function is gone, the `cli::` qualifier that worked around the local name `fowlkes_mallows` goes away too, and the member call doesn't clash with the local.

The member has to keep the exact semantics. A zero joint count still gives 0.0, which also avoids 0/0 when a marginal is zero. The order of operations stays as it is, so the doubles match bit for bit. The declaration and definition go in the comparison header and source, which I still need to open. A test should pin the value for a known small table, including a cell whose joint count is zero. It should also confirm that the text output and `fowlkes_mallows.npy` are unchanged.